The hostile test server that feeds broken or abusive answers to the API client only speaks plain HTTP. The client's answer handling never gets tried over TLS, which is what it meets in real use. A few misbehaviours are also missing. One is a chunked answer whose chunk-size line never ends. Another is a small gzip answer that inflates to gigabytes. A third is a server that reads the request and closes without replying. The test server should offer the same plans over both HTTP and HTTPS, and add these cases. Tests also need a way to see how many connections the server still holds open.

Today `HostileServer` derives from `QTcpServer`. `start()` takes no arguments, and `baseURL()` always gives an "http://127.0.0.1:PORT/kalvorin/" address. Its plans cover endless bodies, huge announced lengths, drips, cookie floods and endless header lines. Nothing in it exercises TLS. Nothing covers the chunk-size line, a compressed body, or an empty close after the request. So the client's limits on size, time and slow senders are only proven on the plaintext path.

I want one server class for both schemes, so every plan runs unchanged over each. Switching the base to `QSslServer` does that. `start` takes a `Scheme` that defaults to `Http`, so existing callers keep working, and `m_scheme` remembers the choice. `baseURL()` then prefixes http or https to match. I override `incomingConnection` so I can handle a new socket per scheme. Probably for HTTPS I need to set up the TLS session with the test authority's certificate and key, and for plain HTTP keep the socket unencrypted; that still needs working out.

Clients must trust the certificate. A static `authorityFile()` returns the PEM of the signing authority, and the test registers it once in `initTestCase` through `KalvorinAPI::addTrustedAuthorities`. I add three plans: `EndlessChunkLine`, `GzipBomb` (about 2 MB inflating to 2 GB) and `CloseAfterRequest`. Each needs its own generator in `answer` and `pump`, produced as the socket drains so the server stays cheap. `openConnections()` counts sockets still open on the server's side, so a test can check that the client really lets go after giving up. The tests should run each row under both schemes and expect one fixed sentence per outcome: too large, too slow, invalid, or closed early. They should also bound peak memory and time, and check that nothing is left behind in the download folder.